The batch converter's own messages are always in English. This covers folders it cannot make, links and files in the way of a folder, the reasons a target name is refused, and the note that a picture was not converted because the run was cancelled. Users running in another language get English mixed into otherwise translated output. These messages should follow the language of the environment, like the rest of the program.

Callers also have no way to know when the batch starts on a particular picture. They only hear about finished results. They want to be told as each source begins, so they can show which picture is being worked on.

Today every message that BatchConversion builds is a QStringLiteral. This covers the three failures in MakeFolders, which are mkdir failing with anything other than EEXIST, the path turning out to be a link, and the path being something other than a folder. It also covers the three texts DescribeReason gives for SameName, Source and Exists, and the "not converted: the conversion was cancelled" error set on rows left plain after a cancel. Being literals, none of them can ever pass through a translator. The rest of the engine is moving to translated texts: the preset reader, the source gathering and the command-line tool's messages. The command-line tool now makes a QCoreApplication early and installs translations, so these batch texts are the ones left behind.

I'll wrap each of these strings in QCoreApplication::translate under a single context, "BatchConversion". I prefer that to tr(), because these are free functions and a non-QObject class, so tr() isn't available without extra machinery. One context name keeps them together for translators. The arguments stay as they are. QuotedFileName(path) and the strerror text are still substituted through %1 and %2 after translation, so the placeholders have to remain in the source text. The strerror text comes from the system locale already, so I leave it alone. This needs the QCoreApplication header included.

The second need is a "started" notice. Run already takes a Progress callback and a cancel flag. I'll add a Started callback as a further parameter and call it at the top of convertSource, with the outcome of the first row of that source's group. Sources are converted in parallel, so the call is made under progressMutex, the same lock that serialises the progress reports, so the caller never sees two calls at once. An empty callback is simply skipped. The header needs the new parameter and the Started type, probably with a default so existing callers keep compiling; I still need to check every caller of Run. I'm assuming rows is never empty when convertSource is called. If it could be, rows.front() would be undefined, so that grouping needs a look.

An edge case is translate being called when no application object exists. It then returns the source text, so library users without translations still get the English as before. Another is the cancelled path, which never reaches convertSource for the rows it marks, so no started notice is sent for pictures that never begin. That seems right.

A test should check three things. With no translator installed, the messages read exactly as before, including the folder-in-the-way, link and each DescribeReason text. With a started callback, it fires once per source before that source's outcome is reported, and never for a cancelled batch's untouched rows. Passing no callback changes nothing. The translation catalogue also needs the new "BatchConversion" context extracted.